Each database engine's quirks are spread across the code base as switches on the engine. The connection opener is one place, with SQLite file creation and PRAGMAs, PostgreSQL settings and ODBC string cleanup. Its transaction calls are another, with BEGIN IMMEDIATE and the PostgreSQL advisory lock. The schema check, the files-in-use report and the In/Out source opener each have their own. Adding or fixing an engine means touching many files and keeping them in step. I want each engine's behaviour defined in one place, and the connection, schema check, file listing and import opener to ask the engine instead of switching on it, with no change in behaviour.

At present `Connection::open` switches on `engine_` and builds the `QSqlDatabase` itself. For SQLite it resolves the file against `baseDir` and creates a missing file with mode 0600, but only in ReadWrite mode. It sets the busy timeout and, in ReadOnly mode, the read-only option. For PostgreSQL it reads host, port, database and user with their aliases and sets a connect timeout. For ODBC it removes the Provider part from the string and sets the login timeout and read-only access mode. Access and Unknown throw. After the open it runs the per-engine setup: `SET client_min_messages` for PostgreSQL, and WAL plus `synchronous=NORMAL` for SQLite when not read-only. `begin`, `commit`, `rollback` and `beginRun` branch the same way.

These engine branches are repeated elsewhere. `SchemaCheck` asks `sqlite_master` or `pg_class` directly. `FilesInUse` knows SQLite's -wal, -shm and -journal companion files. `openInOutSource` repeats the SQLite path resolution just to produce a clearer permission error. The fix is to give each engine a single object holding all its behaviour, looked up by `Engine`. The connection keeps a pointer to it and forwards calls. I considered leaving the switches in `Connection` and adding helper functions, which is what the code already leans towards. That would still make each caller switch again, and `SchemaCheck` and `FilesInUse` would still need to know engine details. A per-engine object removes the switches for every caller.

The constructor needs a non-null dialect before `open` runs, because `close()` or a stray `begin()` on an unopened connection must not dereference null. It should default to the Unknown dialect, and `open` replaces it once the connection string has been parsed. `add` receives the parsed string, `baseDir`, the mode and the connection name, and returns the unopened database. Access and Unknown must still throw with the same messages. The setup statements move to a `prepare` step that runs after `name_` is set, because it calls `run` on the connection. `beginRun` has the subtlest behaviour to carry over. On SQLite a busy error (native code "5") after the timeout becomes `RunInProgress`. On PostgreSQL it sets a local lock timeout, takes advisory lock 4711002, maps 55P03 to `RunInProgress`, and rolls back on any failure. `runInProgress()` goes with it, probably into the dialect source file. ODBC only begins a transaction.

Once the create/open code moves out, this file no longer needs `QDir`, `QFile`, `QFileInfo`, `fcntl`, `unistd`, `cerrno` or `cstring`. The connection must expose `dialect()` for `SchemaCheck`. The header has to gain the `dialect_` member, and `Dialect` needs hooks for `tableExists`, `indexExists`, `preparation`, `files`, `checkReadable` and `runsStatements`. `SchemaCheck::Work` replaces its collation flag with a list of preparation statements. That list must be empty except on PostgreSQL when the collation is missing.

In the files-in-use report, the log-file provider check now runs after the dialect's file list instead of inside the Unknown case. It should still only match that provider. `FilesInUse` also moves from reports to inout, so its includes and namespace change, and callers need a look.

Tests should pin down the following. A missing SQLite file is created in ReadWrite mode and rejected in the other modes. A read-only open skips the WAL pragmas. A second `beginRun` against a held SQLite lock throws `RunInProgress`. The Access and Unknown error messages are unchanged. `tableExists` and `indexExists` ignore case on SQLite. The file listing still reports the three companion files as "a file of …".